The add-map dialog only suggests names from the game's loose map folder, so maps that ship inside installed addons (including workshop ones) never appear. Players must remember and type those names by hand. The dialog should also offer addon maps, after the map-folder entries, without disturbing whatever the player is typing.

Today TForm2::FormCreate fills ComboBox2 from mapNames(listEntries(gameMapsPattern())) and leaves the field empty. Nothing looks inside the addon packages, so their maps go unlisted. Reading every package under addons and addons/workshop can be slow. Doing that in the constructor or in FormCreate would block the dialog from opening. Instead I hand the combo box to a helper, AddonMapSuggestions, that the header only forward-declares. I override showEvent so the lookup starts the first time the dialog is shown and runs off the event loop. The helper is responsible for not starting again when the dialog is shown a second time.

The results have to be appended after the folder's names. A name that is already offered, in any letter case, should not be added a second time. Names that could not be used to start a map, such as ones containing a space, should be left out. The current text and the current index of -1 must stay as they are while the player types. I expose addonMaps() so a test can wait on pending(). The test should cover two cases, with and without a loose map in the folder. It should check the order of the suggestions, that duplicates are merged, that the typed text is kept, and that nothing is pending before the first show or after a later one.